The server shows only running totals of files in and out for the whole link. Nothing records what happened in each concentrator's connection. The administration side now needs a network view: each concentrator's last session, meaning when and from which address it connected, how many files came in and went out, and how many meter lists were actually applied. The connected-concentrator screen should be able to show the same data. The figures must follow the real life of each connection, and collecting them must not slow down or block the link.

Today TFileSync receives the peer address in its constructor and learns the concentrator's identity in Handshake, where it already reports CtrLastAddressChanged. Each completed outgoing file bumps shared_.filesOut. HandleCompletedFile passes a received file to the handler under shared_.fileLock and keeps it via KeepRejectedFile when the handler throws EReceivedFileRejected. None of this is tied to a connection, so per-concentrator figures cannot be rebuilt from it. I plan to give LinkShared a session registry. Each TFileSync will hold the SessionId that the handshake gets back from Begin with the id text and peer address; 0 means no handshake took place. Received files will be reported with a flag that is true only when the handler accepted the file and its kind is ReceivedKind::MeterList. Sent files will be reported right beside ++filesOut.

The destructor needs care. It currently holds sessionsMutex for its whole tail. I will narrow that lock to its own block and call End after the block, so the registry's recording never runs under sessionsMutex and cannot be drawn into a lock-order problem with it. End must accept session 0, because a connection can drop before the handshake. HandleCompletedFile still calls FileReceived while holding fileLock. The registry's own locking therefore has to stay short and must never call back into the link.

Beyond this file, the registry header, LinkShared, the TFileSync member, and the main window's status tick, which reads a Snapshot once for both pages, all need work. Tests should pin down several things: a rejected file or a non-meter-list file counts as received but not applied; sent files are counted; a session never begun is ignored at End; and a finished session stays visible as that concentrator's last session.